A route whose body cap is the largest possible value, which probably means "no cap", gets nothing: the connection asks the body decoder for zero bytes and the body never arrives. A body already past its cap is also still read, one byte at a time, on the streaming path. Whole-body reads and streamed reads should both take up to one byte past the cap, so the overflow can be seen, and nothing after it. An uncapped route should read its body normally. The file should also be brought back in line with the project's formatting.

Two places in the connection work out how much body to ask the decoder for. readBody uses request_.body.size() as the amount taken. The streaming loop uses delivered_. Both compute limit_ + 1 minus the smaller of the amount taken and limit_, and clamp the result to kReadSize * 4. The intent is sound: allow one byte past the cap so that exceeding it can be detected. readBody then refuses with 413 once the body is larger than limit_. The streaming path passes that extra byte to the route so the route can say the body is too large.

The arithmetic breaks at the top of the range. If limit_ is UINT64_MAX, limit_ + 1 wraps to zero. With nothing taken yet, the room is zero, so the decoder is asked for no bytes on every pass, and a route meant to be unbounded never sees its body. The other edge is less serious. Once the amount taken is over limit_, the smaller of the two is limit_, so the room works out to one. The streaming loop would keep pulling single bytes past the cap for as long as it runs, rather than stopping.

I want one helper that both callers share, so the rule lives in one place. If the amount taken is already over limit_, it returns zero. Otherwise it computes how much is left under the cap and adds one, unless the remainder is already UINT64_MAX, in which case it leaves it alone so the addition cannot wrap. It then clamps to kReadSize * 4 and casts to size_t. The clamp happens in 64-bit before the cast, so the value stays small on any platform. Another option would be to patch each inline expression with its own guard. That would keep two copies of subtle overflow logic that could drift apart, and the drift is what I want to avoid. The helper reads only limit_, so it can be const.

For readBody the behaviour stays the same for any ordinary cap. A body of exactly limit_ bytes is accepted, and one byte more gets the 413 with its existing message. Only the wrapped case changes. On the streaming side, once delivered_ passes limit_ the decoder gets a room of zero. I still need to check what BodyDecoder::feed does with a zero room: whether it reports a state the loop handles cleanly, or whether the loop could spin waiting for I/O that brings nothing it will accept. Probably the route stops once it has seen the overflow byte, but I'll confirm that before I rely on it.

The rest of the file only needs reformatting to match the surrounding files, which are being wrapped to a narrower column. That covers the sorted includes (cerrno and cstdio placed among the others), the handshake error ternary and the session-reuse counter split over lines, and the lambdas for the TLS read and the 100 Continue write re-indented. It also covers the onIo call in the streaming loop, whose return moves to its own line. None of that changes behaviour.

Tests should cover three cases. A route with a UINT64_MAX cap receives a body in full. A capped route accepts a body of exactly its cap and answers 413 to one byte more. A streaming route receives at most one byte past its cap and no further bytes after that, and this should hold across a read larger than kReadSize * 4 so the clamp is exercised as well.